When an entry in the record grid is refused and the user presses Esc without changing it, the grid checks that same entry again. Whatever a check stored in the record in its place stays there, so Esc does not really cancel. Esc should drop a refused, untouched entry and put the record and cell back to what they held when the box opened. Windows also need a way to react when the box opens, for example by offering a picker, and typed text must not land in a cell the picker has moved on to.

Today Leave() refuses an entry by saving refusedRow_, refusedCol_ and refusedEntry_ and returning false. Esc calls Leave() with no conditions. If the box still holds the refused text, the check runs again and refuses it again. Esc then hides the box and calls ShowRow(refusedRow_), on the idea that the refused entry was never stored. That idea fails when a check writes something into the record in place of the entry: the row redraws with that substitute, not with what was there before. I want the grid to remember that the box holds a refused entry. I will set a flag in Leave() on refusal and clear it on acceptance. In Esc I will skip Leave() when the flag is set and boxText_ still equals refusedEntry_. I still call it when the user has edited the text, because an edited entry deserves a check and may be accepted. Whenever Esc ends unaccepted, it clears the flag and calls a new virtual, RestoreOpened(row, col), before ShowRow. Only the subclass knows what its checks store, so the base grid does nothing in that hook, and each subclass that substitutes values will need its own version.

I am also adding an Opened() hook at the end of OpenBox(), so a window can ask for the entry itself, for instance through a picker. That picker can fill the cell and move the cursor on. GridType would then append the typed text to a box that belongs to another cell. So it saves row_ and col_ before OpenBox() and returns if either has changed. Tests should cover several cases. Esc on an untouched refused entry must restore the value from when the box opened and must not run the check again. Esc after editing must check the entry. Typing into a cell where a picker moves the cursor on must not change the next cell.